Clicking knobs, sliders, switches and other panel controls in the plugin editor takes keyboard focus. After a click, keystrokes go to that control instead of the host or the editor's own shortcuts. Panel controls should stop grabbing focus, while overlay dialogs such as the preset and IR browsers keep normal keyboard handling.

In PanelComponents::createRows every row in the layout table is built through makeChild into its numbered slot and then attached to its parent, either the editor or an earlier row. Nothing changes the focus behaviour JUCE gives each component by default. So an ordinary control wins focus when clicked and eats key presses the host or editor expects. Overlay rows are different: dialogs like the preset browser or overwrite prompt probably contain text editors or list navigation that truly need focus.

I mean to add a small helper, takeNoKeyboardFocus, in a new NoKeyboardFocus header under editor/controls. It gets called on each freshly made slot unless r.isOverlay(). One call at creation covers every panel control without touching each control class. It still needs a look whether the helper should recurse into child components, since composite controls may have focusable children. A test should check that non-overlay components never want keyboard focus on click and that overlays keep their default focus behaviour.